The benchmark environment still relies on JUCE for its temporary folder, its file paths and its log setup. The rest of the extension is moving off JUCE: the bridge, the test log capture, the fuzzer and the transport tests now log through our own logging layer, and the host binding headers now live under a different directory. Without a matching update the benchmark will no longer build or log the way the extension does. It should use only the standard library plus our own logging, while still logging the same way the shipping extension does in REAPER.

Right now BenchEnvironment gets a unique path from juce::File::createTempFile, makes it a directory, and builds the audio file path and the Reaper.txt path with getChildFile. It installs a KeptOpenFileLogger as juce::Logger's current logger, then removes the folder with deleteRecursively in the destructor. The bridge now builds an ExtensionLog and hands it to logging::setDestination, and KeptOpenFileLogger and the host/ include paths are going away. So the benchmark has to follow, or it stops building and stops measuring what REAPER actually pays per log line.

For the folder I will call mkdtemp with a /tmp/bv-bench-XXXXXX pattern and keep the result as a std::string. That gives me a unique, already-created directory without adding a helper. If mkdtemp fails I fall back to /tmp so the benchmark still runs. The catch is that cleanup then calls std::filesystem::remove_all on that path, so a failed mkdtemp would try to wipe /tmp itself. I should guard that before I finish. I use the error_code overload so the destructor never throws at exit. The paths are built by concatenating with "/"; this only runs on POSIX hosts, and the space in "door slam.wav" is fine because nothing goes through a shell.

The logger becomes an ExtensionLog with the same path, name and 131072 kept-size. The destructor clears the destination before resetting the log, so no line lands in a freed object. The order of HostModel::current() at the start is unchanged, so the host model still outlives the environment. The include for ApiBinding moves to api/, and I add <filesystem>. To check it, I run the benchmark once and confirm the temp folder is created, Reaper.txt receives lines, and the folder is gone afterwards.